brimlow-host accepts file arguments like --input, --chunk-in, --output, --chunk-out and --editor without checking them against each other. So a user can point an output at one of the inputs or at another output, and a file gets silently overwritten or clobbered. The host should reject such command lines up front with a clear usage message, the same way the brimlow command line does.

Right now ParseHostOptions only checks that --input and --output come together. It never looks at whether the paths collide, so --output could equal --input, or --editor could equal --chunk-out, and one write would trample the other. The brimlow command parser is moving to a shared CommandFiles check that takes named inputs and outputs. It replaces its ad-hoc OUT versus --state-out comparison. I want the host to use the same helper rather than grow its own pairwise comparisons, so both tools reject collisions the same way and wording stays consistent.

I collect the inputs in the order the host opens them: --input, then --chunk-in. The outputs are --output (WAV), --chunk-out (a session chunk) and --editor (PNG), each with DashInput::kFileName so "-" is just a file name here, not stdin. Everything is optional, so I push only what is present. I pass a usage line naming the common form. Tests should cover an output equal to an input, two outputs equal to each other, and distinct paths still parsing.